The "rediger museumsnummer" form's three grids (objects, old numbers, terms) show every field of their data sets, including the form's internal row ids and event ids. Users should see only the object id, the old museum number with its subnumber, and the object term, under readable Norwegian headers. A test should guard this.

Today TFrm_redigerMnr builds grid_objekt, grid_gmlmnr and grid_gjterm through a local Grid helper. It wraps each data set in a TOracleDataSetModel, hides the vertical header, disables editing, selects whole rows one at a time, and attaches a TOracleGridLink. Nothing hides columns, so every field of dset_objekt, dset_gmlmnr and dset_gjterm appears, row ids and event ids included, under raw field names. I will drop that helper and use the shared NaxFieldGrid instead, which takes a list of field names and headers: "gjenstandid" as "Gjenstandid", "nummer" and "unr" as "Museumsnr:" and "Unr:", "gjenstandsterm" as "Gjenstandsterm". That keeps this form consistent with other field grids rather than hand-hiding columns per model. NaxFieldGrid's own selection mode still needs a check, so I set SingleSelection on all three grids explicitly to keep the current behaviour.

In the existing RedigerMnrTest, once the data sets are open, I will go through each grid's model. For every column that isColumnHidden leaves visible I collect the horizontal header text, and I compare that list to the expected headers in their order. This pins both which columns show and their captions. It then continues with the existing typing and commit checks.